Integer literals in expressions are evaluated as 32-bit integers whenever they fit, so shifts of small literals overflow: 1 shl 31 does not give 2147483648. Whole-number literals should behave as 64-bit integer values, so that shifts and products of literals come out right.

NumberValue parses a whole decimal or "$" hex literal into an std::int64_t with from_chars. It then narrows the result to a plain int Variant when the value lies within INT32_MIN..INT32_MAX. Only values outside that range go through Variant::fromInt64. So 1 is a 32-bit Integer, and the shift, xor and multiply operators probably then work in 32 bits. That is why 1 shl 31 and -1 shr 28 come out wrong. Widening every operator is one option, but the literal's type is the root of the problem. The simplest fix is to always return fromInt64 for a parsed whole number and keep isInteger true, so callers still treat it as Integer-typed. Floats are unaffected.

This does change observable types. VarType(1) becomes 20 (varInt64) instead of 3, and the expression test "(1 shl 4) xor 3" now reports type 20. A genuine 32-bit integer can still be obtained through StrToInt. Tests should pin down the following: 1 shl 31 = 2147483648, -1 shr 28 = 68719476735, VarType(3000000000) = varInt64, VarType(1) = 20, and VarType(StrToInt('1')) = 3.